Autofocus only works with an LX200 telescope. Anyone whose mount is connected through another telescope link that has a focuser is turned away with the message "needs an LX200 telescope". Autofocus should drive the focuser of whatever telescope link is chosen, as long as that link has one. It should also respect the fast or slow focus speed picked in the telescope dialog, instead of being tied to the LX200's own focus command strings.

Today autofocus_with_telescope checks that `telescope == 'l'` and that comfound is set, calling comm_check only for the LX200. It then builds an Lx200Focuser. That class copies "#:F+#" or "#:F-#" into focus_direction, calls start_focus and sets tele_focussing, and Run::move does wait_ms and then stop. So the FocuserDrive abstraction exists, but its only implementation is LX200-specific, and the speed comes from whatever the link's global state holds. The generic telescope link probably already knows whether it has a focuser and can run a timed focus move at a given speed. I would rather drive it directly than write one FocuserDrive adapter per mount. I'll drop FocuserDrive and Lx200Focuser, and have run_autofocus take a TelescopeLink and a fast flag. Run::move then calls focus_for(inward, length, fast), which does the timed move itself.

The speed comes from `focus_speed[3] == 'F'`. I should still check that this is the right character for the fast setting. The order of checks changes: first telescope_link().has_focuser(), with a broader message, then comm_check, then a bail-out if comfound is false. I am assuming comm_check reports its own failure, so that bail-out shows no message of its own. The "+" direction still has to count up, so positions stay consistent with inward moves. The kept image buffer is saved and restored as before. The header comments change, and the rig test now calls run_autofocus(telescope_link(), true, …). Tests should check that a simulated non-LX200 mount with a focuser gets through a full run, that a link without a focuser is refused, and that positive moves raise the position.